Every board-level test suite copies the same setup: a temporary working directory, a recording UI and sound, a POSIX serial backend, a simulated board and a station. Each suite also repeats the same start sequence. Because of this, a fix to the shared setup has to be made in many places. The duplicated setup should live in one shared place that every suite uses, so the suites stay consistent and stay short.

Right now this station fixture header defines its own TempDir class. It makes a directory with mkdtemp, restores owner permissions before remove_all on destruction, and offers Path, File, Write and Read. Each board test class keeps a TempDir member next to the UI, sound, serial backend, board and Station. Each one also repeats the same steps: build the SimulatedBoard on COM1, write the test program, set the port paths, then call StartStation. I want a common base fixture (BoardStationTest) that owns those members and does the start, with one variant that also wires up the loopback UDP backend. If the base fixture sits in its own header, TempDir has to come out of this file so the two headers don't conflict. It moves into its own header, which this file then includes, so existing users of station_fixture.h still see the same type.

Some suites differ from the rest. BoardTest passes a custom program size and also sets COM2, so the helper needs a size parameter and has to set COM2 as well, or at least set it without harm. The UDP suites need pair and udp to exist before the station starts. I still need to check that the includes this file's other code depends on (filesystem, fstream, mkdtemp) are still pulled in. All existing suites should pass unchanged. That matters most for the COM2 and program-size cases.